Account sets can only live in the embedded SQLite engine today. Users running a shared PostgreSQL server cannot open a connection with "Provider=postgresql" at all. The unknown-provider path rejects it. We want PostgreSQL accepted as a second engine beside SQLite. Everything that works on the embedded engine should work against the server: opening, creating tables, writing dates and booleans, and backup and restore. A backup taken on one engine should restore on the other with identical table contents, so that sets can move between a desktop install and a server.

The engine registry holds exactly one entry. That is "sqlite" mapped to a SqliteEngine, so any other provider name is unknown. Several pieces of behaviour that are not really SQLite-specific sit inside SqliteEngine or its anonymous namespace. These are quoteIdentifier, which doubles embedded double quotes and wraps the name in quotes; toEngine, which turns QDate and QDateTime into canonical text and Bool into 1 or 0; and constantDefault, which strips outer parentheses and reads a column default as a quoted string, an integer or a double. A PostgreSQL engine needs the same identifier quoting and the same constant-default parsing. It also needs a starting point for value conversion. So duplicating that code is the wrong move.

I'll lift quoteIdentifier and toEngine onto the Engine base as overridable defaults, and constantDefault onto Engine, with the same bodies. SqliteEngine then drops its copies and inherits them. A PostgresEngine can inherit or override as it needs. A cross-engine restore has to write through whatever conversion the target engine applies, so keeping one canonical date form ("yyyy-MM-dd HH:mm:ss", plus ".zzz" only when milliseconds are non-zero) in the base probably helps backups compare equal. After that I register PostgresEngine under "postgresql" in the Registry constructor. I'll include error.h too, since engines are gaining an isUniqueViolation(const Error&) hook. The SQLite version checks native codes 1555, 2067 and 19. A PostgreSQL version will need its own codes.

Edge cases to keep intact:
- constantDefault must still return a null QVariant for expressions like CURRENT_TIMESTAMP, so the engine supplies them.
- It must still unwrap nested parentheses.
- It must still unescape doubled single quotes inside string literals.
- toEngine must still map a null date to a null QVariant, not to an empty string.

Whether PostgreSQL wants Bool as 1 and 0 is something the PostgresEngine should decide by overriding. The base keeps the SQLite behaviour.

Tests should pin two things. The first is connection failures on the server: a quote in the catalogue name, a wrong password, and a port with nothing listening should all throw like the SQLite cases. The second is that a backup taken on the embedded engine restores onto PostgreSQL and back again. Comparing every set table as text, with dates normalised, should show the two sides equal, and row counts should be right after the round trip. Those tests should skip when no PostgreSQL test server is available.